When the trend panel is shown, the W watch table runs down past the panel's top and overlaps it. Also, with the pointer over the trend panel or the W table, the cursor read-out and the crosshair still report the chart hidden underneath, which is misleading. The table should end above the panel, with a last line counting the sites that did not fit. The read-out and crosshair should appear only while the pointer is over the visible chart.

Today ComposeFrame draws the W table with only the current time, so the table has no idea where the trend panel starts. In RunFrame, DrawCursorReadout runs on every drawn frame regardless of pointer position, and DrawCrosshair runs whenever KitIsActive() is 1. Neither looks at whether the pointer lies over the panel or over the table that covers the chart. To fix this, I give DrawWatchTable a bottom limit, which is TrendViewTop(). That function returns the window height while the panel is hidden, so the hidden-panel case needs no special handling. I also have the table record the rectangle it covered, so WatchTableCovers can test a point against what was actually drawn. Recomputing the table's layout here would duplicate logic and could drift out of sync.

I compute a small PointerOnChart helper once per drawn frame and gate both the read-out and the crosshair on it. The pointer is off the chart when MouseY is at or below TrendViewTop, or when the table covers the point. A table that is not shown should presumably cover nothing, which still needs checking in the watch code. The test, at 800×600 with 40 sites and the panel shown, should pin down three things. The table's bottom edge falls just above the panel top. The grey overflow line is present. There is no crosshair over the panel or the table, but there is one again over the chart.